Several UI tests use fixture strings that name a particular vendor's browser and platform domain ("Safari", the Safari app, NSCocoaErrorDomain) and copy long, product-specific demo text. These labels have nothing to do with what the tests check. The fixtures should use neutral, generic wording so the suite reads as a test of the toolkit's own behaviour and not of any one platform's product.

In the toolbar test, the bordered bar button item is created with the title "Safari" and kept in a local of the same name. That title then appears verbatim in the expected output of describeView. The test itself checks other things. It checks that the flexible space pushes the refresh item at index 4 so its maxX is 314, that the disabled Back item and the fixed space don't respond to taps, and that the target-action fires once. None of that depends on the bordered item's title. I'll rename both the variable and the title to "Open". It's short, generic and still reads like a toolbar action.

The title shows up in two places: the construction and the expected describeView string. Both have to change together, or the final EXPECT_EQ will fail. The width of that item could in principle depend on its title length. But the only frame assertion is on index 4, and that one is pinned to the right edge by the flexible space, so it should stay 314 whatever the middle item measures. Fixed-width assertions on index 2 would be fragile, and there are none here. The sibling tests get the same treatment. The alert copy becomes a short "Media Needs Wi-Fi" message that mentions "the browser". The push-failure error domain becomes "PushServiceErrorDomain" in both the call and the expected event log.